The HTTP client module currently does two jobs that don't belong together. It turns failed service answers into the Chinese texts a page shows: the session-expired message for 401, a JSON "detail" string, or a status fallback. That forces a low-level transport layer to depend on JSON parsing and UTF-8 helpers. It also frees its libcurl handles by hand, and that teardown order is easy to break. Move `response_error_text` to the service layer, keeping its exact behaviour, and make handle cleanup automatic so the client is simpler to change without leaking or tearing down out of order.

Right now the HTTP client source includes nlohmann/json and the UTF-8 helper only for `response_error_text`. That function knows the 401 session text, knows that the service puts its error message in a "detail" member, and formats "请求失败（HTTP n）". All of that is service convention, not transport. The service side already defines `kSessionExpiredText` with the same string. So I'll move the function next to `service_request`, declare it in the service header instead of the HTTP header, and have the 401 branch return `kSessionExpiredText` so the literal lives in one place. The body handling stays as it is: `body_error` counts as an empty body, `to_valid_utf8` runs first, parsing doesn't throw, and the catch falls through to the status text. Once it moves, both includes can go from the client file.

The second issue is manual cleanup. `is_sendable_url` creates a `CURLU`, asks for the scheme and host into raw `char*`, and must remember `curl_free` on each plus `curl_url_cleanup` on every path. The `Impl` holds a raw `CURLSH*`, and its destructor clears `idle` first so the easy handles leave the share, then calls `curl_share_cleanup`. Both work, but only because of careful ordering in hand-written code.

I'll add one small deleter template parameterised on the cleanup function, plus unique_ptr aliases for the share, the URL handle and curl-allocated text. One template avoids writing three near-identical functor structs. `is_sendable_url` then returns early if the handle is null or the URL doesn't parse. A small lambda fetches a part, forces the result to null when `curl_url_get` fails, and wraps it. The final check is the same as before: both parts present, a non-empty host, and a scheme equal to http or https ignoring case.

For `Impl`, dropping the destructor means member declaration order now carries the teardown rules, so I have to get it right and comment it. `share_locks` must be declared before `share`, so the mutexes are destroyed after `curl_share_cleanup`, which may call the lock callbacks. `share` must come before `pool_mutex` and `idle`, so the idle slots are destroyed first and their easy handles detach before the share goes. Today `share_locks` sits after `share`, which was harmless only because the destructor body ran first. The constructor still leaves `share` empty when the runtime is older than 0x075500 or init fails. `configure` passes `share.get()`, and the send path checks `!share` where it used to compare with nullptr, so the behaviour stays the same. In-flight slots held outside `idle` are another matter: I should probably confirm that none can outlive `Impl`.

Other code also has to change. Every caller of `response_error_text` now needs the service header rather than the HTTP client header, and I still need to go through those include sites. The service source needs `<exception>` and the UTF-8 header. It probably already gets nlohmann through its own header for `service_request`'s JSON body, but I should check.

Tests should pin down `response_error_text` unchanged. A 401 returns the session text even if the body has a detail. A JSON object with a string "detail" returns that string. A non-string detail, a non-object value, trailing garbage or `body_error` all fall back to the status text. For `is_sendable_url`, cover http and https in mixed case, other schemes, relative URLs, and an empty host. A client destroyed while slots are idle should tear down cleanly, ideally under a sanitizer.